When a TLS read or write fails with an OS-level error and the library has queued a system-library error entry for it, the channel throws a generic SSL API error built from the error text. Callers lose the socket errno (for example a connection reset), so they cannot tell a dropped connection from a real protocol failure. The channel should report such failures as socket errors carrying the right errno, whether that errno was seen right after the call or only recorded in the queued error. Genuine TLS-level failures should still surface as SSL errors.

Right now `TlsChannel::Read`, in the SSL_ERROR_SYSCALL case, calls `RaiseSocketErrno(savedErrno)` only when `queued` is zero. Otherwise it throws `EIdOpenSSLAPISSLError` with the error text. `Write` works the same way, except that with nothing queued it falls back to EPIPE when `savedErrno` is zero. The trouble is that OpenSSL often queues an ERR_LIB_SYS entry for the same failure, and the reason field of that entry holds the errno. Any queued entry therefore sends us down the SSL-error path, even when the entry just describes the system error.

I'll add a small helper that takes the saved errno and the queued code. If a queued entry belongs to a library other than ERR_LIB_SYS, it returns 0, because that is a real library error and should stay an SSL error. Otherwise it prefers `savedErrno` and then falls back to `ERR_GET_REASON(queued)`. It returns 0 when neither applies. In `Read`, this replaces the `queued == 0` test. In `Write`, I keep the existing nothing-queued branch first so the EPIPE default stays the same, and then use the helper for the queued case. The helper alone can't replace that branch: with both values zero it returns 0, and `Write` would then lose EPIPE. The unexpected-EOF handling earlier in `Read` comes first and isn't touched.

Tests should cover a SYSCALL failure whose queued entry is ERR_LIB_SYS with errno 0 (expect a socket error carrying the reason), the same case with a nonzero errno (expect that errno), and a queued SSL-library entry (expect the SSL exception). For writes, the EPIPE fallback also needs a test.